For a scroll-area control such as the tree, converting a client point to the screen, or back, is off by the frame. Item rectangles land a few pixels from where items actually show, and screen points map to the wrong item. Conversions should count from the visible client area.

CWnd::ClientToScreen and ScreenToClient map through m_hWnd itself and adjust by m_ncInsets and m_nHiddenTop. For a widget that is a scroll area, that origin is the outer frame. The item rectangles and mouse positions count from the viewport inside the frame, so every conversion is off by the frame width. The tree pane works around this today by casting to QAbstractScrollArea and mapping through viewport() itself. I would rather fix the base conversions so callers can just use ClientToScreen. MouseWidgetOf already gives the widget that mouse coordinates are relative to, so I map through it in both directions. The inset arithmetic stays as it is. For a plain widget it is presumably the widget itself, but I should check that nothing else relied on the frame-relative origin.

With that fixed, CTreePane::KeyboardMenuPoint can take the item's centre point and call m_tree.ClientToScreen, and its QAbstractScrollArea include goes away. A test should use a tree with a nonzero frameWidth. It should check that a rectangle converted to the screen matches the viewport's mapToGlobal for the same rectangle and keeps its size. It should also check that the item's last pixel row, sent back through ScreenToClient, round-trips and still hit-tests to that item.